In the castle upgrade screen, the rows of the building list do not line up with where a click lands. The name text sits low in its row, seemingly into the row below, and the price sits at a different height from the name. Pressing on what looks like a row can select the neighbouring row. Pressing over the right part of the coin box selects nothing. The selected row's description also shows a literal "//" at its end. Each row's text should sit inside its own row, the whole row up to the coin box's right edge should be clickable, and the description should show no end mark.

The hit test and the drawing each work out the row geometry on their own. DansLigne counts row `ligne` from h/2 - 131 + 32·ligne, 32 pixels high. Horizontally it accepts SourisX strictly between w/2 - 250 and w/2 + 210. Dessiner draws the coin sprite (object 954) at w/2 + 170, and that box is 104 pixels wide. So everything from w/2 + 210 to the box's right end is drawn as part of the row but ignored by a press. I want one set of named values, the row height, the coin's x and its width, plus a helper for a row's top. Then DansLigne and the drawing read the same numbers, and the right bound becomes w/2 + PIECE_X + PIECE_LARGEUR.

The vertical problem is in the text calls. Both the name and the price are drawn at y + 26, but Texte__AfficheAligne places text differently by mode. Left-aligned (mode 2) text is drawn 11 pixels above the given y, right-aligned (mode 0) 16 pixels above. The name's top therefore lands at y + 15 and the price's at y + 10, so the two don't line up. A glyph starting 15 pixels into a 32-pixel row probably runs into the next row, which is where a user then clicks.

A hand-tuned y would break again whenever the font changes. Instead I'll measure the line height of the rows' font once per frame. I'll select PoliceBase on EcranDC, measure "Ag" with Texte_Mesurer, and restore the previous font. The margin is then max(0, (32 − height) / 2), and each call compensates its own mode offset: marge + 11 for the name, marge + 16 for the price. If EcranDC or PoliceBase is null, which can happen in headless tests, the height is 0 and the margin comes out at half the row. That still keeps the text inside the row. A font taller than the row clamps the margin to 0 instead of going negative.

The "//" comes from the snprintf that joins the five description strings and appends " //" as the text drawer's end mark. InterfaceUpgradeChateau__lignesDescription wraps that string as it is, so the mark becomes a visible word. I'd rather fix this in the wrapper than drop the mark from the caller, because other paragraph texts end the same way. The wrapper should take the input only up to the first "//" and wrap the rest. When there is no "//", find returns npos and substr keeps the whole string. I'll rename the parameter so the trimmed copy can keep the name `texte` that the body already uses, and update the header comment to say the text runs up to its end mark.

To test the drawing I need to call it from outside. Dessiner currently sits in the anonymous namespace and takes the line vector from the loop. I'll move it out as InterfaceUpgradeChateau__dessiner(const Batiment&, int survolee), have it build the lines itself from InterfaceUpgradeChateau__lignes, and declare it in the header. The loop then calls it with LigneSurvolee's result. Building the vector again each frame is cheap next to the sprite work.

Tests should pin down two things. For the hit test, at 640×480, press across every y from a little above the first row to well below the last. Use x values just inside and just outside each edge: 72 and 593 inside, 70 and 594 outside. Each press must select only the row it falls in, and gold must stay unchanged. For the drawing, fill EcranTampon with a marker colour, render with different selected rows, and compare the buffers. The pixels that change should stay within the affected rows, above the description box. The description must also render without the end mark.